The window-tab bar and its commands (show the bar, start, lap, suspend, stop, change title, close, close others, close all, sort) are always disabled today, and the tab options for flat and top placement have no effect. The tabs should work. Saving and restoring the window layout should also keep the order the user has given the tabs, not fall back to creation order. After a restore, the tabs should come back in the same order, and the windows' places, titles, graphs and active window should still come back as they do now. Without that, users lose their tab arrangement every session.

Today the main frame sets its CMainDrawWnd straight in as the central widget. The tab commands sit in kUnavailableCommands, so they are disabled, and ApplyOptionsNotices ignores TabFlatChanged and TabTopChanged. WindowLayoutCommands::Save records tab order as the area's creation order, and CarryOut does not touch tabs. To give the tab bar a place above or below the area, I wrap the area in a plain widget with a zero-margin QVBoxLayout. I create a CTabBar there, expose it through CMainFrame::TabBar(), let it register its own commands, and send the two option notices to it. Once the commands are live, they come out of the unavailable list.

Because the central widget is no longer the MDI area, anything that casts centralWidget() to QMdiArea breaks. The layout test fixture's Area() and the restore benchmark both do this. Both switch to findChild<QMdiArea*>(). Other places that make the same assumption probably exist and need a search.

For saving, I add a TabOrder() helper. It asks the tab bar for its Windows() and falls back to creation order when there is no bar. On restore, after the windows are placed and activated, I map plan.tabs through the measurement and graph tables, skip null entries, and call Reorder on the bar. I do this last because opening windows may append tabs in whatever order they open, so the final reorder has to win. Skipping nulls covers a graph whose source failed to open. I considered keeping creation order and recreating windows in tab order instead. That would tie tab order to stacking and activation order, which the restore already sets on its own terms.

The restore test should set a tab order that differs from both creation order and activation order: Beta, the graph, Alpha, while Alpha is active. After the restore, the bar's Windows() titles should read Beta, Alphaグラフ, Alpha. The test also tidies two things. The activation-counting lambda gets a local context object, so the connection ends with the test instead of outliving it into the next fixture. The graph check now asserts exactly one graph window before indexing it, rather than hiding an empty list behind a null cast.